A singer can only change key through the transpose dialog's own option buttons and Ok. The main player cannot ask for a key by itself, such as from a key command while the song plays, and it cannot tell which key is in use. Any shift should be reachable this way and should carry on from where the song is. The current key should be readable, and it should go back to the song's own key when another song is picked.

Right now CmdOk_Click does everything. It disables the form, switches auto-play off, closes the device while keeping the song place, and asks notebend_ to Transpose by chosenShift(). The shift therefore always comes from the dialog's options. I am moving that body into a private transpose(int shift) so that Ok and a new public changeKeyTo(int) can share it. changeKeyTo clamps the request to ±kWidestShift (6), as the transposer allows. A request of 0 goes through CmdReset_Click rather than asking the library for a zero shift, because reset already restores the untransposed copy. The library always starts from that copy, so shifts never add up, and passing the absolute shift is right.

For key(), I record key_ in showKey, since that is the single place the title is updated. I clear it when TxtPathName changes so that a new song reads 0. The main window probably needs a way to reach the dialog and query it, even before the dialog has been created. A test should check the clamping (7 goes to 6), that 0 resets, and that key() is 0 after a new song.